Every page in the Qt client is handed the whole ViewContext bag: the window, navigator callbacks, dll, paths and app state. Each page then repeats the same plumbing. MainPage uses a RefreshGate watching AppState::changed, a paintEvent/singleShot trick to run work after its first frame, and null-checked navigator functions for opening settings or the key editor. This couples every page to everything and makes each one hard to build in a test. Pages should receive only what they use and share one uniform way to refresh, react to first display and navigate, so behaviour stays the same but wiring is simpler.

Today MainPage is a plain QWidget holding a ViewContext reference. In its constructor it creates a RefreshGate around refresh() and points it at AppState::changed. It passes the whole context down to VpnTab and BottomBar. Its header buttons call _context.navigator.openSettings and openKeyEditor(nullptr), each guarded by a null check because the navigator's std::function members may be empty. The firewall routine runs after the first frame through an override of paintEvent. That override flips _firstFrameSeen and queues afterFirstFrame with QTimer::singleShot(0). afterFirstFrame then calls handleFirewallRules, which builds FirewallRules from _context.dll and _context.paths and reports errors through showErrorText on the context.

The same first-frame trick sits in KeyPageNew, whose paintEvent queues _open, and the QR screen has its own plumbing. The duplication is the real problem: every page reimplements "refresh when state changes", "do something once visible" and "navigate if someone wired it". I'm moving these onto a shared Screen base that pages derive from. It has a virtual refresh(), a virtual shown() for the after-first-frame hook, bind() to subscribe to AppState, and a closeRequested signal. Navigation goes through a Screens object that always exists, so openSettings, openKeyEditor, openQrScreen and showError become direct calls with no null checks.

I could have kept ViewContext and only swapped the gate for bind(). But then pages would still reach into the bag for anything, and construction in tests would still need the full context. So MainPage now takes Screens& and AppState& explicitly and reads the rest where it needs it. VpnTab gets _screens.holders().vpnKeysProvider. BottomBar gets the screens, the app state and holders().appVersionProvider. The source file now includes app_context.h, app_holders.h and screens.h in place of refresh_gate.h and view_dialogs.h, and QTimer is no longer needed here. In the header, the ViewContext include, the RefreshGate forward declaration, _gate and _firstFrameSeen go away. refresh() becomes an override, shown() replaces paintEvent, and kHeaderHeight moves to Metrics::pageBarHeight.

In handleFirewallRules I take the dll from screens->context() and the paths from screens->services(). The error lambda captures a Screens pointer and calls showError, which keeps the capture-by-pointer shape the old code had with the context. _firewallHandled is still set and firewallRulesDone is still emitted afterwards, so anyone waiting on that signal sees no difference. refresh() keeps its logic: it clamps currentTab() into the stack range and builds the About tab lazily on the first switch to index 1, only the state source changes. The constructor still calls refresh() once after bind(), so the initial tab is right before any change arrives.

The edge case to watch is timing. shown() must run exactly once, after the page is really on screen, the way the paint-plus-zero-timer did. If the Screen base fires it on every show, the firewall rules would be redone each time the window comes back. I need to confirm the base guards this. Also, the About tab maker is still exchanged to null before it runs, so a maker that throws or returns nothing leaves the placeholder, as before.

Tests should build MainPage from a Screens and an AppState alone. They should check that changing AppState's tab switches the stack index and builds About only once. They should check that firewallRulesDone fires once after first display and not again on a later show. And they should check that the settings and add buttons reach Screens::openSettings and openKeyEditor(nullptr).